Three shell tests save the active study's report as a PDF through File > Save report, and each one repeats the same steps inline. They create an informes folder in the test's temp directory, script the save dialog to pick informe.pdf, trigger the action, check that the file exists and read its text. The copies have already drifted: only one of them checks that the dialog which opens is the save dialog. I want these steps written once, so every test checks the same things, fails clearly when no file is written, and is shorter to read.

Today each of the three tests builds the path under temp.file("informes") and creates the directories. It queues a scripted dialog handler with dialogs.expect that calls selectFile on the QFileDialog and accepts it. It then triggers window->action("FileSaveReport"), asserts with QFile::exists and extracts the text with pdftools::text. The first test also asserts that the dialog's objectName is "SaveDialog1". The other two accept whatever dialog comes up. That is the drift I want gone. If the report action ever opened a different dialog first, those two tests would feed the file name to the wrong dialog and fail in a confusing place.

I'll put a free function in an anonymous namespace at the top of the file. It takes the fixture's TTempDir, TScriptedDialogs and the TMainForm, and returns the PDF's text as a std::string. A fixture member would also work, but the fixture looks shared across the shell tests, probably defined elsewhere. I'd rather not widen it for a helper only this file uses. Passing the three collaborators explicitly also keeps clear what the helper touches. The name file stays informes/informe.pdf so nothing the tests later read changes.

One constraint shapes the failure path. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the text can't use ASSERT_TRUE(QFile::exists(pdf)). Instead, when the file is missing, I record ADD_FAILURE with the path in the message and return an empty string. The test is already marked failed at that point. Each caller follows with ASSERT_READ_FROM_PDF(text), which probably stops the test on empty text, so it won't go on searching nothing. That is worth a quick check of the macro. Either way the failure stays visible and the message now names the path that was expected.

The dialog handler's capture needs care. The inline tests captured by reference with [&], which was fine because everything lived in the test body. In the helper, pdf is a local of the helper. If the scripted handler were ever run after the helper returns, say because the action didn't open the dialog synchronously and the script ran later, a reference capture would dangle. Capturing pdf by value removes that risk at the cost of copying a QString. The EXPECT_EQ on "SaveDialog1" moves into the handler, so all three tests now check the dialog's identity.

The rest of each test stays as it is. The first still opens the study and checks that no messages were shown before saving. The second still asserts an active study window. The third still does its table checks first. After the call, each keeps its own content checks: patient name, stored figures, the ellipsis behaviour. std::filesystem, QFile, QFileDialog and pdftools must stay available at the top of the file. They are already used, so probably no include changes.

For verification, the three tests should pass unchanged, with the two that lacked it now also checking the dialog's object name. I'd also make sure a missing PDF yields one clear failure naming the path rather than a crash. Pointing the helper at a bogus folder once, locally, is enough to see that.